The site tip keyboard test is flaky. After the tip comes back over the site's name, the test aims the pointer at the middle of the tip and clicks. The toolkit may report the tip as shown before the X server has mapped it, or before the window manager has finished placing it. When that happens the pointer can land beside the tip, off both the name and the path to it, so the tip hides and the test fails. The test should only aim once the tip really sits on the display where the toolkit says it is.

The session types while the tip appears and disappears. On the second showing it waits for `tip->IsShownOnScreen()` and then sends the pointer to `guitest::Middle(tip)`. That middle comes from the toolkit's idea of the window's position. The X server's idea can differ for a while, either because the window is not yet viewable or because the window manager has just moved it. A pointer sent during that gap goes where the tip is not, and the tip hides before `PointerRestsOn` can hold.

I'll add one more wait before aiming. It asks the X server directly, using a local helper on Xlib. The helper gets the top-level X window through `guitest::TopLevelXWindow`, checks with `XGetWindowAttributes` that its map state is `IsViewable`, and translates its origin to root coordinates with `XTranslateCoordinates`. It then compares that point with `GetScreenPosition()`. It should fail cleanly if the display or window id is missing.

Waiting longer or retrying the click would only hide the race. Comparing against the server states the real precondition. Xlib's headers define macros such as `Bool` and `Status` that clash with toolkit names, so the include goes last, after a comment saying why. I also need `wx/utils.h` for `wxGetDisplayInfo`. The `Until` wait bounds the check, so a tip that never settles still fails, just at an earlier and clearer point. The existing steps, aiming at the middle, waiting for the pointer to rest and then clicking, stay as they are.